Before the first hand is dealt, the card table shows only the felt background. Nothing on it says that the game has not started or what it is waiting for, so a new player faces an empty window and has to notice the small status panel at the side. While a game sits in its dealing state, the table should show the game's status text in large white letters, centred in the middle of the table. It must stay inside the table and skip the blank status lines.

Today OnPaint draws the background into the off-screen bitmap and then calls the current game's Paint. Before the first deal a game probably has nothing on the table, so the window looks empty. The game's status text already lives in statusLines, and DrawStatusLines renders it into the separate status area. I want the same text repeated on the table, but only while GetState() returns Dealing.

I will add a CardGame method that collects the non-empty statusLines and stacks them in fixed 30-pixel rows. The block is centred vertically on the middle of tableRect and each line is centred horizontally, 10 pixels in from each side. It draws in white with bigFont and a transparent background, then restores the text colour, background mode and font. Skipping empty lines matters because the status array holds blank padding entries, and counting them would push the text off centre. OnPaint calls the method right after Paint when the state is Dealing. I prefer this to reusing DrawStatusLines, which targets the status area and a different layout.

The test builds a NoGame, sets the table and status rectangles, paints onto a canvas and scans the pixels. It checks that there is a fair amount of white and that no pixel changes outside the table. The white text must start above the table's vertical middle and end lower than 20 pixels above it. For one and two non-empty lines, the white extent must be at most 30 pixels per row but more than one row fewer than that, which shows that blanks are skipped and that rows stack.